Several sources, this test file among them, do not match what the project's clang-format setup produces. Includes are out of order, continuation lines are indented by hand, trailing comments are misaligned, and some lines are wrapped at a different width than the configured limit. Running the formatter therefore rewrites files nobody meant to touch, and formatting noise ends up mixed into real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits stay small and easy to review.

The polyhedron tests currently include the header under test alongside the other project headers, after the standard and gtest includes. The designated initializer passed to `test::BuildFaces` is indented to an older alignment. The two octahedron tests pack their eight Miller-index triples four to a line. clang-format does not agree with any of this. It probably sees the header under test as the file's main include and wants it first, in its own block. It also wants the initializer continuation aligned under `.cell`, and it breaks the nested braced list one element per line because the list does not fit. The other files have the same kind of drift: trailing comments in `BuildFacesOptions`, `FacePlane`, `CornerRecord`, `Polyhedron` and `FaceIndexLists` are out of alignment, and calls such as `BuildFaceIndexLists` and the `IsHullClosed` declaration are wrapped even though they fit on one line.

I could change the style configuration so it accepts the existing layout, or hand-tune only the lines that bother me. Both approaches leave the tree disagreeing with the formatter, and the problem comes back on the next edit. It is cleaner to keep the configuration as it is and run the formatter over the affected files in one pass, so the only differences are whitespace and include order.

The main risk lies in the octahedron face lists. The comments above them depend on the order of the faces: 0 + 3 = 1 + 2 in the concurrent case, and 0 + 2 differing from 1 + 3 in the split-tip case. When the lists become one triple per line, I have to check that each triple keeps its position, because reordering them would silently change what each test exercises. Moving the include up should be harmless, since the header is meant to be self-contained. Putting it first probably makes that a little stronger, because it now gets compiled before anything else that could hide a missing include.

Nothing else needs a code change. The test suite should build and pass unchanged, including `OctahedronTipWithConcurrentPlanes` and `OctahedronTipSeparatedByOffsets`, whose checks go through the `ExpectRegularOctahedron` helper. A second formatter run over these files should produce no further changes, and that is the property I most want to hold.